Calling start() on the web account client a second time does not end the login flow an earlier call began. A QR-code reply still on its way, or a poll or retry waiting for its turn, keeps acting after the restart. Two flows can then poll side by side, overwrite each other's QR code or scene id, and fire the login callback twice. Only one login flow should be live at a time. Once start() is called again, everything left over from earlier flows should do nothing, while real-name checks outside the login flow keep working as before.

Today start() reads the token and either calls getUserInfo(token, true) or post_wxLoginCode(). Every reply handler is wrapped by whileAlive, which only checks that the client still exists through a weak pointer. Delayed steps go through later(), which schedules on runner_ under the same weak-pointer check. next() either runs the step at once or hands it to later() when the pacer wants a delay. Nothing ties a reply or a scheduled step to the start() that produced it. After a restart, the old chain (wxLoginCode → LoginCheck polling → login) carries on next to the new one and writes into the shared state: qrUrl_, sceneId_, token_, the user record.

I'll tag each flow with a generation number kept in flow_ under mutex_. start() increments it and captures the new value under the lock, and I read token_ there too so both come from one consistent moment. Every step takes the flow value: post_wxLoginCode, pos_LoginCheck, login, and a new fetchUserInfo that start() calls in place of getUserInfo. The check belongs at the two points where control re-enters the client. One is a new inFlow wrapper, built on whileAlive, which drops the reply unless current(flow) holds. The other is later(), which checks current(flow) after locking the weak pointer. next() passes the flow through to later(). I prefer this to cancelling pending requests or scheduled tasks. The HTTP client and runner may not support cancellation, and a generation check covers both uniformly. An "active" boolean would not be enough, because it cannot tell an old flow from a new one once the new one is running.

Edge cases: next() can run a step immediately without going through later(). That is fine, because it only does so from inside a handler that already passed the flow check. There is still a small window where the flow changes mid-handler, so a handler that has already passed the check can finish its work. Real-name checks are not part of the login flow, so they keep using plain whileAlive. I'm assuming that getUserInfo stays public and that the new fetchUserInfo carries the flow internally. How getUserInfo, when called directly, picks its flow still needs deciding, probably currentFlow(). The pacer is shared and is not reset by start(). The header comments on the class and on start() should state the one-flow rule.

A test should call start() twice, with the first flow's reply arriving after the second start(). It should assert that the first reply fires no QR or login callback and schedules nothing. It should also check that a poll queued by the first flow does nothing once it fires, and that the second flow runs to completion normally.